The whole-declaration check of the declarant's details only complains when the identity document's series and number are empty. A declaration loaded from a file can hold any text there, such as a passport written "4510 123456" or a military card with Latin or lower-case letters. The page's field would never accept these, yet the check passes them. The check should report such a series and number against the document-series field, in the same words the field uses to describe the layout for that document kind. Then the user can find and correct it before the declaration is exported.

Today personFailures looks at the series and number only once a document kind is chosen, and only asks whether the trimmed text is empty. Nothing compares the text with the layout the page types for that kind. The masked document edit enforces the layout on typing, so the gap only shows when the text arrives some other way. A loaded file is the obvious route, and any text the file holds goes straight through the check.

I don't want a second set of pattern rules in the check that could drift from the field. The masked edit already knows each layout through isAllowedText and already has words for what the layout is. I'll lift that judgement into a free function, documentLayoutBreach. It takes a layout and a text and returns the field's wording of what is wrong, or nothing. isAllowedText then just asks it. A mapping from the document's DocKind to its layout, documentSeriesLayout, gives the check the same layout the page would pick. The check prefixes the breach with "Серия и номер документа, удостоверяющего личность, введены неверно. ". That way the page and the check cannot disagree.

Several edge cases need care. The empty-series failure must win, so the layout test sits in an else branch and an empty text is never also called malformed. With DocKind 0 there is no layout to judge. No letter case is mended, so "аб 1234567" for a military card breaks the layout even though typing it would have produced "АБ". Latin "AB" breaks it too. A birth certificate's Roman numeral must be written as the edit writes it, which "IIII" is not. A kind with free text, like the foreign passport, breaks only by length or by a character the declaration can't hold. Over-long input gets the field's "В поле не больше 20 символов". A text that follows the layout, such as "АБ 1234567", "XIV-МЮ 123456" or "AB1234567" for the foreign passport, raises nothing.

The test table gets a small helper that sets a kind and a series. Cases cover a passport typed in one group, without spaces, and with a seven-digit number. They cover the military card in lower case, in Latin letters and written correctly, and the birth certificate both correct and with a malformed numeral. They cover the foreign passport within and beyond its field, and a bad series together with a missing birth date, to pin that the layout failure still stands on the series field then. The expected texts should spell out the layout words in full, so any change to the field's wording shows up here as well.

The edit's header comment changes to say isAllowedText rests on the new function. The edit's space handling changes alongside, and its typing tests' names need updating to match.